JobOptionsEditor asks for the whole core::AppState even though it only reads whether a modal dialog is open. That makes the editor harder to construct in tests and ties it to unrelated application state. It should depend only on the UI gate it actually consults, and its tests should build it that way.

Today JobOptionsEditor keeps a core::AppState& and reads state_.gate.modalDialogOpen in setDiscType. That read decides whether the recorder check runs. This is its only use of AppState, so the dependency is wider than it needs to be. Other job code is moving the same way. ContentsShuffle, PlayListImport and the split prompt now reach for services_.gate or a gate reference directly, and FakeDriveCheck and RecordingItemAdding now take a core::UiGate. I will make the editor take a const core::UiGate&. It only reads the flag, so const states that intent. The header can forward-declare the struct instead of AppState.

In this test file the fixture presumably now exposes a gate member instead of state. I still need to check that. Each per-case construction then passes gate, and the modal test sets gate.modalDialogOpen directly. The behaviour to pin down is unchanged. With the gate's modal flag set, setDiscType still stores the new disc type but records no drive calls. The loops over control and mark cases should still build fresh editors against the same gate.